Restoring an archive onto a volume that cannot store permission bits or modification times fails every file, even though the bytes were written. FAT through FUSE gives ENOSYS; other volumes give EPERM or EOPNOTSUPP. Such files should count as restored and carry a warning that says what was not set and why, the way unzip handles it. This needs to be testable without a real FAT volume.

Today `finishFile` calls `fchmod` and `futimens` directly and returns the first errno. `restoreOne` then turns that errno into a system failure, and the file is removed again because it "is not the file that was archived". On a FAT-through-FUSE volume that means nothing restores at all. I want `finishFile` to attempt both the mode and the time, collect what could not be set, and return text such as "Restored without its permissions (…) and its modification time (…): its volume cannot keep them". The run loop then counts a restored file with a non-empty warning in a new `warnings` summary field and passes it to a `warned` hook. A file whose mode fails simply stays as private as it was created.

Faking a FUSE volume in tests is not practical. So this header gains `setFileMode` and `setFileTimes` wrappers, each returning 0 or an errno, plus a process-wide `failAttributeChanges` switch that makes both wrappers report a given error. That is why `sys/types.h` and `ctime` are needed here. The test should loop over ENOSYS, EPERM and EOPNOTSUPP and check four things: two files are restored with two warnings, the warning text is exact, the bytes are intact, and the mode stays 0600. A scope guard resets the fault afterwards.